Typed dates in the Date cell of the sales totals list are read in the locale's own order, but the cell always shows dates month first. Under German, typing "12/05/2026" means 12 May, not December 5, so the wrong day's file gets renamed. Typed dates should read the way the cell shows them in every locale: month/day/year for days and month/year for months. Anything else should be refused with a beep, not silently ignored.

The list shows a day as "12/05/2026" and a month as "05/2026" whatever the locale. Reading the edit back probably goes through the locale-aware parser (DateParser::parse), which follows the locale's short date order. In de_DE or en_GB that reads the first field as the day, so the cell and the reader disagree. A day-first text like "14/03/2024" may even be accepted as a valid date. A text that is no date at all is left in the cell today with no alert, which gives the user no sign that nothing happened.

I want one reader, SalesTotalsList::typedDate(period, text), that returns an optional QDate and follows the cell's display order rather than the locale. DateParser exists for the re-dating dialog, where the locale's short form is exactly what is shown, so changing its order would break that. The list needs its own fixed order. For a day, it takes month, day and year, with "/" or "-" as separators and a two-digit year read as 20xx ("12-5-26" gives 2026-12-05). Day-first text ("31/12/2026"), year-first text, and a bare month/year in the Day view all read as no date. For a month, "05/2026" gives May 1. A full month/day/year date is still taken as it is, "4/30/2024" gives April 30. Month 13 and month names like "Dec 2026" are refused.

The window's edit handler then has to use this reader and beep when it returns nothing. The existing "no date" case now expects a beep, and there is a new day-first case that also beeps, with the cell keeping the text and the list not refilled. The unit test runs every case under en_US, de_DE, en_GB and ja_JP. A window test checks that renaming lands on "12-05-2026" and "05-2026" under German as well as English.